When the picture preview is given a file that is not a picture, or a cut or damaged one, it shows an empty box and gives no reason. It should say the file is damaged or not a picture, the way it already does for pictures too large to preview. A decoding the user stopped should still leave the box empty.

Today PictureBox::showFile streams the file through streamPictureFile and gets a PictureFault back. It sets a message only when the fault is TooLarge, then returns false whenever the image is null. Any other failure leaves the label blank, whether the file is not a picture, is truncated, or the user stopped the decode. A blank box looks the same as "still loading" or "nothing selected", so the user cannot tell what went wrong.

I'll move the fault handling inside the null-image branch. TooLarge keeps its message. Stopped stays silent, because the user asked for that. Every other fault gets a "damaged or not a picture" text. Checking only when the image is null also stops a stray fault value from overwriting a good picture. I'm deliberately not listing each fault, so new fault kinds fall into the generic message. The class comment in the header needs to say this too. Tests should cover four cases: a garbage file shows the new text, a truncated file shows it too, a stopped decode leaves the text empty, and an oversized picture still shows the too-large text.